Every transport packet costs the demultiplexer a lock and a walk over all filters, even though most PIDs of a multiplex have no filter at all. That wastes CPU on every packet of a busy stream. Packets on PIDs that nobody filters should be dropped almost for free, while section delivery and filter time-outs keep behaving exactly as they do now.

The packet path is getting a per-PID count of filters in the shared table, read without the lock, so a packet whose PID has a zero count returns before taking the lock. Time-outs are then checked once per millisecond per stream, not piggybacked on packets for other PIDs. That only holds if the count is exact, and in this file a filter's PID changes in four places. demux_setFilter assigns spec->pid directly and demux_stop resets it to kDemuxNoPid. allocate and demux_free wipe the filter with f = DemuxFilter{}, which drops the old PID without touching any count. Each of these has to go through demux_changePid instead, which decrements the old PID's slot and increments the new one, skipping values of 8192 and up. For allocate and demux_free I release the PID before the reset. The default-constructed filter probably carries kDemuxNoPid, so the reset itself should not need counting, but that is worth confirming. In allocate the free slot should already have no PID, so the call there is mostly a guard.

demux_changePid expects the table to be locked. allocate and demux_free already hold t. The withFilter lambdas take the lock but do not receive the table, so a small table() helper that returns demux_table() will do. The counter is a uint8_t, so kDemuxFilters being under 256 still needs a look. A test should check that set, stop and free bring a PID's count back to zero, that a re-set filter moves its count to the new PID, and that packets on unfiltered PIDs still let time-outs fire.